Reading every family record means one library call per record through GGetFamData, which is slow for whole databases. The binding's users want one direct entry that returns, in record order, the data of all families in a range of record numbers.

Today the export file has bulk entries for persons, such as GGetPersonsOfIds built on RunSpaceExport. Families can only be read one at a time with GGetFamData. The new GGetFamiliesOfStretch follows the persons pattern. It first rejects a fromId below 0 or a toId below fromId with -1, before the space is touched. It then runs under ELock::Refuses and calls FamiliesOfStretchReply. That function reads chunks on several threads and returns their texts separately. SendReplyPieces copies those pieces once into the caller's buffer, so the texts are never joined into one string first. The string_view vector only borrows from texts, and texts lives through the call, so this holds.

The header needs to declare the export next to GGetPersonsOfIds. The export table used by TTavloImport also probably needs a look so it gains the entry. Tests should pin down several cases: records in order, non-families left out, toId beyond the last record cut to it, the output matching GGetFamData for each record, and -1 for a negative or backwards range.